Deleting an order's accounts can destroy installments that another workstation has just paid. The "is anything paid" check runs before the deletion, separately from it, so the two can disagree. It also counts only installments marked settled, not ones with an amount paid. A paid installment must never be deleted.

Today the order's caller asks pedidoTemParcelaPaga, sometimes in its own read transaction. That function counts only STATUS = 'PG'. Afterwards excluirContasDoPedido blindly deletes every PARCELA and then every CONTA of the order. Between the check and the delete, another workstation can commit a settlement, and that settlement gets wiped. An installment with VALOR_PAGO set but without the PG status is missed by the check altogether. Moving the check into the same transaction is not enough on its own, because the snapshot may be stale.

So I make excluirConta do the check itself. It locks the CONTA row with SELECT ... WITH LOCK first; the cash totals' trigger locks the account on every installment change, so settlements now queue behind us. It then tests contaTemParcelaPaga using a shared definition, VALOR_PAGO not null or STATUS 'PG'. It deletes only unpaid installments, and removes the account only if none remain. It returns false when anything paid is found, and the caller rolls back. excluirContasDoPedido locks the accounts in ID order and loops over excluirConta, also returning bool. TfrmConta::Pagos then uses that result as its "paid" answer and drops the later separate delete. Tests should pin down that a concurrent settlement blocks the deletion, and that an installment with only VALOR_PAGO set blocks it too.